The page model tracks "offline" twice: as a flag and as the reason it went offline. The two can disagree, and the team page has to check both to decide its offline status. The offline state and its reason should be one fact, so they always agree.

Right now `m_offline` and `m_offlineFailure` are set side by side. `markFresh` clears both, and `markOffline` sets both. It skips only when the flag is already set and the reason is unchanged. Nothing forces the two to match, so a future path could set one without the other. I want `isOffline()` to simply ask whether `m_offlineFailure` records a failure, and drop the bool. `markOffline` then returns early whenever the reason is unchanged. One edge: called with an empty `FetchFailure` while online, it now does nothing, which seems right. `answerUnreadable()` goes too, since `offlineFailure()` already exposes that, so its callers need a look.

In `TeamPageView::showFreshness` I can take the worse of `offlineFailure()` and the card's failure directly. The card's offline state comes from that result. `failureStatusText` is then called even when nothing failed, so I need to confirm it returns an empty string for a non-failure. Tests should pin down four things: `markOffline` then `markFresh` clears `isOffline()`; a repeated identical reason emits `freshnessChanged` once; a new reason emits again; and the status text is empty when online.